Code throughout the disk image tools reads and writes DiskImage's byte vector directly. That scatters knowledge of how an image stores its bytes across the checker, tree walk, rename, volume and add-file code. We want every reader and writer to go through the image's own size and byte accessors, so the storage can change without touching each caller. Behaviour must stay the same.

The checker reaches into img_.bytes in three places. CheckBoot compares bytes.size() against the geometry's DiskBytes(). CheckMedia bounds-checks fatOffset against bytes.size() and then reads the media byte straight from the vector. The dot-entry scan over root slots builds a pointer from bytes.data(). The other modules move to Size(), Memory() for reads and MutableView() for writes. WithGeometry now copies the whole image instead of rebuilding it from bytes and size. If the checker alone keeps touching the vector, it blocks taking that member away, so it has to move as well.

The checker only reads, so it uses Memory() and never MutableView(). Size() replaces bytes.size() in both the length finding's comparison and its message arguments, so the text stays the same. The bounds check in CheckMedia still comes before the index. I still need to check that Size() returns the same unsigned count the vector did, so the comparisons keep their meaning, and that Memory() gives a span or view with data() and indexing. Tests should keep pinning the image-longer finding for a size mismatch and the media-byte finding when the FAT byte differs from the boot sector's. They should also cover an image shorter than fatOffset, where CheckMedia adds nothing.